The test-support header keeps its own names for the list's columns, one per field (UseDHCPColumn, HostColumn and so on), alongside the names the product uses. Tests should use the product's column names directly, so there is one vocabulary for columns and nothing to keep in step.

Today the header in tarnwick::test defines ten inline constexpr column constants. Each one is computed from the product's map through ColumnOfField, for example FieldNumberHostName and FieldNumberSavedIPAddress. The tests use these names, and some of them already mix in product names such as ListViewFieldNumberDeviceInformationColumn. The product now exposes constants like ColumnHostName, ColumnSavedIPAddress, ColumnUnitID and ColumnUseDHCP. That makes the test aliases a redundant second set of names that could drift from the real map. I'm deleting the aliases rather than redefining them as forwards to the product names. Forwards would keep two spellings alive.

Every use in the session, import and unit-list tests has to switch to the product names. That includes test::SavedIPColumn and the comparisons inside the PlanImport table. The same test files are also picking up the session's State() accessors, the free ExportList and ResendChanges. The tests should keep asserting the same cells and outcomes. Apart from those, the only thing that changes is the names they use to reach the columns.